After a movie, slideshow or slot stepping ends with a message, or on Quit, the viewer drops back to the text screen but can leave a slot list that no longer matches what loads changed meanwhile. The list should be redrawn when stale, with the message still printed beneath it.

Right now PlayMovie calls LeaveGraphicsMode in two places. The first is when disk_file_count is zero or less, where it clears status_message and may print "No files found". The second is after the key-press loop, if a status message is waiting. LeaveGraphicsMode only switches the mode back. If NextDiskPicture loaded pictures into slots while graphics were up, the text page keeps the old slot list, and the message ends up under a list that is wrong. The same pattern appears in the slot-stepping and tagged-cycle code and in Quit.

I'll route all of these through one BackToTextScreen helper placed next to DrawPictureList. It leaves graphics mode and, only when list_outdated is set, redraws the list. DrawPictureList consumes the status message, so the helper stashes the message first and restores it afterwards, leaving the command loop to print it under the fresh list. DrawPictureList clears list_outdated.

Marking the list outdated is presumably done wherever loads change slots, and that still needs a check. I considered redrawing on every leave, but that would repaint needlessly when the list is already correct.

A test should load a picture during a movie, stop with a message pending, and check two things: the list shows the new slot, and the message survives the redraw.